The check that rejects table names too long for a file is correct but hard to read: two limit lookups with inline fallbacks sit inside one long condition, and it is unclear why those two sizes are the ones checked. It should read plainly and behave exactly as before. The tests around it also need tidying.

Today newTableNameProblem calls pathconf twice, once for _PC_NAME_MAX and once for _PC_PATH_MAX. Each result falls back to 255 or 4096 unless it is positive. Both sit inline in one compound condition, beside an infoFile variable that is computed ahead of it. I want to keep the semantics exactly. The table file's encoded name fails when it is strictly greater than the name limit, and the sample entry's encoded info path fails when it is greater than or equal to the path limit. pathconf can return -1 when there is no limit or on error, and then the fallback still applies. So I fold the lookup-plus-fallback into a small lambda over the encoded folder. I give the two sizes names and add a comment saying that the table file is the longest name and the sample's info file is the longest path. The message text stays the same.

The fuzz helper checkTableName still needs a look. It builds a temp folder from the process id and never removes it, so I switch it to a static QTemporaryDir, which also drops the unistd.h include. The contentsOf test helper can become a single QDirIterator walk. That walk probably records directories as entries too, so empty folders would show up in comparisons. The tests should keep pinning down the boundary cases: a name at the limit is accepted, one byte over is rejected, and the path is compared with >=.